When a new sound cuts off one that is still playing on the PulseAudio output, the new sound sometimes has a gap of silence about 100 ms in. It happens on a busy machine, where the server and libpulse take a while to ask for more audio after the click. A cut-off should play the new sound whole, with none of the old sound and no dropout, however late libpulse is to ask for more. I want this fixed, and I want a test that reproduces a late libpulse on purpose, so the dropout cannot come back unnoticed.

Today `PulseOutput::play` swaps in the new reader, flushes the stream and writes a first chunk of `kFirstWrite` (100 ms) through `fill`. It uncorks if needed, drops the lock, takes it again and writes "the rest of the write-ahead" sized by `pa_stream_writable_size`. The idea is that the stream holds the full write-ahead before the server asks for anything, so the sink never runs dry.

That size is wrong on a cut-off. After the flush, libpulse keeps its writable size as it was before the flush until the server's next request. When the old sound had the stream full, writable is about nothing, so only the first 100 ms go out. Everything else waits for the server's request: the server's main thread, its IO thread and libpulse's thread each wake in turn. On a loaded machine that takes longer than 100 ms, and the sink plays silence in the new phrase where the first write ends.

The fix is to size the second write from what the program itself knows the stream holds since the flush, which is exactly what the first write put there. So `fill` returns the bytes it wrote, and `play` keeps that count and probably writes the write-ahead less that amount. I prefer this to waiting for the request or polling writable again. libpulse counts what is written now against the next request, so nothing is sent twice, and the amount no longer depends on how quickly libpulse or the server wake up. The comment on `kFirstWrite` needs rewording, because the rest now follows at once rather than "as the server asks for it".

Some edge cases need care. `fill` only adds to its count when a write actually happens. If the reader runs out inside the first write, `fill` has already started a drain, and the second write has no reader left, so the early return on `!m_reader` still covers that case. The second part still runs under `LoopLock` and rechecks `m_stream`, so a stream lost in between is harmless.

The existing cut-off test goes through the sound service, and there a late libpulse shows up only by chance. I want a test that forces it, so it drives `PulseOutput` directly. It loads the output with `options.pulseLibrary` and `settings.ahead = options.writeAhead`, the same as the service would, and feeds it `PcmReader`s over an in-memory SDL_RWops. That source, which I'll call `SlowSource`, stalls the first read made on any thread other than the one that created it. `play` runs its two writes on the test thread, so they don't stall. libpulse's later request is the first read on its own thread, so it is held for 150 ms, much as a recording on a slow disk would hold it. With the old sizing only about 100 ms would be queued and the phrase would break. With the new sizing the queued write-ahead should carry the sink through the stall.

The test plays long.wav with no stall and waits 700 ms so the stream is full. It notes the recorded position, then plays phrase.wav with a 150 ms stall and waits for the phrase's length. It then uses `comparePieces` on the capture from before long.wav, with the phrase expected at that position, and asserts `whole()`. That pins down that the phrase starts at the cut, has nothing missing or doubled, and has none of the old sound mixed in. It runs against each server in the `servers()` data.